The study tests can make the fake service fail, drop or delay a request, but they cannot keep a request waiting until the test decides to let it go. They also cannot send a truncated answer, either closing the connection early or stalling it open. They also have no easy way to see which calls the client made after a given one. These cases are needed to test what the app does with in-flight work, for example when the account signs out while a sheet is open.

Today the StudyService test helper only plans faults through pattern(), delay() and the fault endpoint, and clears them with clearFaults(). The fault server on the other side now accepts "hold", "cut_at" and "stall" in a fault description. It refuses "stall" without "cut_at". It also has a POST /_control/release route that wakes held requests, and clear() releases them too. So the helper needs thin wrappers that follow the same shape as delay(). hold(method, path, times) builds the pattern and sets hold with a count. cut(method, path, bytes, stall) sets cut_at and stall. release() posts to the release route. I keep these as plain JSON on /_control/fault and do not add separate endpoints, because the server parses them all in Fault::fromJson.

For checking order I add callsAfter(pathSuffix). It walks log() and returns "METHOD path" for every entry after the first one whose path ends with the suffix. If the suffix never matches, it returns an empty list. A test should pin down two things. First, a held request does not answer until release(). Second, after sign-out no profile save reaches the service, which callsAfter can confirm.